When the NumPy array API table cannot be loaded, every failure is reported the same way: whatever went wrong is replaced by an internal error saying "Failed to access NumPy array API capsule: ...". That includes the ordinary case where NumPy is simply not installed, and also a KeyboardInterrupt raised during the import. Users then see a supposed internal bug instead of the ImportError or interrupt that actually happened. Errors raised while importing NumPy should reach the caller unchanged. Only a table that is not what it should be should count as an internal error.

Right now `numpy_api()` runs a lambda under `api_once`. It calls `load_table()` and, if that returns false, always calls `wrap_as_internal_error("Failed to access NumPy array API capsule")`. `load_table` itself raises ordinary errors in a few places: a `ValueError` when the major version falls outside 0..255, and a `TypeError` when `_ARRAY_API` is not a capsule. Anything raised by `PyImport_ImportModule` or `PyObject_GetAttrString` just propagates. The blanket wrap then turns all of it into an internal error, including a missing NumPy, a failed attribute lookup, or an interrupt.

I'd rather not keep the wrapper and try to filter inside it by exception type. The right classification depends on where the failure happened, not on what type it is. So I am moving that decision into `load_table`. The out-of-range major version and the non-capsule `_ARRAY_API` are broken invariants of NumPy's own layout, so they call `set_internal_error` directly with the same prefix. A null from `PyCapsule_GetPointer` means the capsule's contents are wrong, so that spot calls `wrap_as_internal_error` so the underlying text is kept. Everything else, the imports and attribute fetches and the version parse, returns false with the original error in place. `numpy_api` then just passes `load_table` to `api_once.run`. The header comment has to describe both outcomes. `wrap_as_internal_error` is also being taught to leave MemoryError and non-Exception errors alone, so an exhausted-memory failure at the capsule step stays a MemoryError. A failed attempt is still retried on the next call.

Tests should check three things. First, importing with NumPy unavailable yields ImportError, not the internal error type. Second, a KeyboardInterrupt during the import passes through unchanged. Third, a fake `_ARRAY_API` that is not a capsule produces the internal error with the "Failed to access NumPy array API capsule: _ARRAY_API is not a capsule" message. Where practical, a test should also show that a later call retries after a failure.